The importer recognises archives only by their file name, so an archive that is renamed or has no extension is imported as an ordinary file. macOS AppleDouble sidecar files are treated as normal data. When one archive can be reached through several paths in a source folder, it is read more than once. File names that contain bytes which are not valid UTF-8 pass through unchanged into names and messages. Archives should be recognised by their content, AppleDouble metadata should be skipped quietly, each archive should be read once, and every name the importer shows should be valid UTF-8.

Today each concrete file class (DiskFile, the tar member, the zip entry) overrides both OpenTextStream and OpenBinaryStream. OpenTextStream opens a fresh byte stream and passes it to the protected MakeTextStream. That function reads UnreadableMagicProbeSize bytes, seeks back, and skips kinds it cannot read. KeepByteStream is static, takes the stream set and a shown name, and reports the failed open itself. The zip entry repeats that reporting by hand. HandOut decides whether something is an archive from its name alone. GetName hands back whatever bytes the path or member name held.

To decide by content, HandOut needs the first bytes before it chooses what to do. If every file class opened a stream to sniff and then opened another to read, a compressed member would be decompressed twice. So I am putting the logic once in the base class. A new Head reads at most ArchiveKindProbeSize bytes, then seeks backwards by the count read so the seek stays inside the buffer. It keeps that stream and marks it unread. The next OpenBinaryStream returns that kept stream instead of opening a new one. Subclasses then only implement an OpenByteStream hook, which returns null with errno set and reports nothing, plus ShownName. OpenBinaryStream does the reporting in one place: it saves errno across releasing the streams and building the name, then calls ReportOpenFailure. I could keep the per-class overrides and add sniffing to each, but that would copy the same seek-and-probe code three times. The zip version already shows how those copies drift apart.

The edge cases need care. Head has to stay silent on failure, because HandOut may ask before anyone wants a message. So when Head fails, OpenTextStream opens the stream again just to get the failure reported. A stream over a member that was read before can start at its old position, so both Head and OpenTextStream seek to 0 when tellg is not 0. If the backward seek fails, I release the streams and return null rather than hand out a stream at the wrong position. Files shorter than the probe size just give a shorter head. A ".tar" name is accepted only when the header is valid, because a name alone is no longer trusted.

AppleDouble metadata is detected from the head too. It gets its own log-only record through ReportMetadataFile, not the "cannot read" warning that also goes to the console. It is sidecar noise, not lost data. For duplicates, HandOut calls a virtual MayOpenArchive before opening an archive. The directory reader overrides it with the file's device and inode taken from DiskFile::GetIdentity. When the identity cannot be read, the archive is allowed, so a failed stat never loses data. A repeat is refused with a trace message.

Names go through ValidUtf8Path, which turns each invalid byte into U+FFFD. Because of that, DiskFile keeps both the on-disk path for opening and a shown name for GetName. Tar and zip build their names through it as well. The zip entry now decides folder entries by a trailing separator instead of reparsing the name as a path. The tar and zip classes move to OpenByteStream and ShownName. Their static OpenPath and OpenStream factories go away, so whatever dispatched through them probably needs a look.

Tests should cover several cases:
- A renamed archive is opened as an archive.
- A ".tar"-named non-tar file is returned as a plain file.
- A text stream taken after Head starts at byte 0.
- An AppleDouble file produces only the log record.
- An archive reached through a second link is read once.
- A name with a stray byte shows U+FFFD.
- A file that cannot be opened still yields the "Failed to open" message exactly once.